The shared helper that centres a line of text is spelled DrawCentredText, which breaks with the American "center" spelling used elsewhere, including ImGui. It should be called DrawCenteredText in its declaration, its definition and at every call site, with its behaviour left unchanged.

DrawCentredText measures the text with ImGui::CalcTextSize, rounds the width up, sets the cursor X to half the leftover width and draws the text in the given colour. This file calls it twice in DrawCard: once for the title, which is inside the large-font push, and once for the "No recent projects" line, which is inside the body-font push. The only problem is the name. A plain rename is enough. A deprecated alias would leave two names for the same helper for no benefit, since every caller is inside the project.

The rename has to reach the header declaration, the definition, both calls here and the call in another file's CentredLine wrapper. That wrapper's own name is probably worth a separate look. The header comment also says "centred", and I'll decide whether to change that wording too. No test asserts on this function name, so compiling the project is the real check: any call site I miss fails to build. I should also search the project for the old name so no reference is left behind.